When vx36 reaches a gateway over the network and a line rate is asked for, its note on stderr says the rate "is not set by the console". That wrongly credits the console, since it is vx36 itself that leaves the rate alone. The note should name vx36, so that users know which program ignored their rate.

The test Vx36OverTheNetwork, ReadsTheTemperaturesAndSaysTheGatewaySetsTheRate, runs vx36 against a gateway address with 19200 bit/s asked for. It expects status 0, the eight-channel temperature CSV on stdout, and a single stderr line. That line is "vx36: <address>: connected; the line rate is the gateway's own setting and is not set by the console (19200 bit/s asked for)". The line already opens with "vx36:", so blaming "the console" is confusing, because vx36 is the one that skips setting the rate on a network link.

The real fix is in the code that builds this message, probably somewhere in vx36's network connection path. That code still needs finding, so that "the console" becomes "vx36" there. I keep the rest of the wording, the address prefix and the parenthetical rate exactly as they are. This test then pins the full message text, including the line break. The same expected string may also be used for the [Ports]-entry case further down, or in other tests or docs, so those probably need checking and updating to match.